A 3D chart draws only its planes and the legend's one entry: the axes carry no labels and the series' columns never appear. It should be drawn like a real chart, with axis labels and solid columns, so it is readable on screen and in saved images.

Today the test that lays a 3D chart out on its box asserts exactly one text call after drawing, the legend's entry. That pins down the gap: the 3D draw path emits the three planes and the legend, but no axis labels and no column faces. I want the axes' labels drawn, including the "Depth" title and the category labels "a" and "b" in order, and each column drawn as faces beside the planes.

For the test I don't want exact counts. How many faces show depends on the projection and on which faces are hidden, so I check lower bounds instead: more than three polygons, meaning the planes plus at least one face. For text I keep the last space-separated token of each recorded text line, join them, and search for "Depth" and for "a" followed by "b". That keeps the check independent of coordinates and font details in the recording. The container-image test that now saves a chart as PNG builds a kChart2D chart, so neither it nor its count of first-series green pixels depends on this 3D drawing, and I need not rerun it.